The benchmark tool only measures the data module's start-up, and only on a folder you already have. Run with no arguments, it just prints a usage line and exits. We want one plain run to give the full picture at the size of a large month: start-up, the bonus calculation, and report preparation. It should build a large month by itself when no data is given, or use a given folder and fill it if the database is missing. Without this, nobody can quickly check speed and memory before a release.

Today main builds a QCoreApplication and understands only two forms. The first is --measure-startup DIR, which is the child-process mode used by the start-up measurement. The second is --startup DIR. Anything else prints "usage: lirvena-bench [--startup DIR]" and returns 2. So the only figure the tool can give is start-up time, and only on data someone has already prepared. The bonus calculation is now reachable as a command (grand, tree, check), and it and report preparation are the heavy parts at month scale. They have no benchmark at all.

I keep --measure-startup and --startup exactly as they are. Running with no arguments now means the whole suite: a QTemporaryDir holds the data, and I generate the large month there with generateLargeMonth, timing the generation. With --dir DIR the database is DIR/Lirvena.mde, and I generate it only if it does not exist, so repeated runs on the same folder skip the slow build. Any other argument count or flag still prints usage and returns 2, with the text updated. After that come benchStartup on the folder, benchGrand on the database path, and benchReport. I also print the core count, because timings mean little without it.

The report benchmark lays out text, so it needs fonts. A QCoreApplication is not enough, and I switch to QGuiApplication. To keep it working on machines with no display, I set QT_QPA_PLATFORM to offscreen, but only when the user has not set it, so an explicit choice still wins. It has to be set before the application object exists. One edge case: the temporary folder is created even under --dir and then left unused, which is harmless. Relative --dir paths are made absolute so the start-up child process sees the same place. Worth checking by hand: a bare run finishes and prints all three sections, a --dir run on an empty folder generates once and not on the next run, and a stray argument still returns 2.